Field types are sorted into kinds (long text, binary, number, text) by separate hand-written lists in the query result view, the SQL script creator and the Access SQL layer. The lists already differ: the result view counts fixed bytes as binary, the script creator does not. Each kind should have one definition that every part uses, so they cannot drift apart.

Right now TQueryResultModel::IsLongText compares the column's TFieldType against ftMemo, ftWideMemo, ftFmtMemo and ftOraClob. IsBinary checks ftBlob, ftVarBytes, ftBytes, ftGraphic and ftOraBlob. The SQL creator has its own IsTextLob, IsBinaryLob and IsNumberType, and the Access translator and cursor have theirs too. The sets match only by luck, and ftBytes already differs between them. I am moving all of them onto shared predicates in platform/data/FieldKind.h. The model then just calls IsTextLobFieldType and IsBinaryFieldType on FieldType(column).

The one edge case to watch is ftBytes. The model must keep treating it as binary, so IsBinaryFieldType has to include it. The SQL creator then has to exclude ftBytes explicitly, because it binds fixed bytes as plain values and not as lobs. The Access code's Yes/No-as-number rule stays local and is built on IsNumberFieldType. A test should pin down each kind type by type: ftBytes counts as binary, the four memo types count as long text, and ftString falls in neither kind.